Every program run by the test harness currently gets the headless offscreen video driver forced into its environment. That makes it impossible to test how the player behaves when no display exists at all, as when it runs on a machine with no screen. Callers need a way to ask for a run without any video driver set.

Today RunProgram builds the child's environment from four fixed entries. These are PATH, SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy and a TMPDIR under the run folder, followed by whatever the request adds in Env. Because the caller's entries come after the fixed set, a test cannot remove the offscreen driver. It can only add to it or override it, and whether a later duplicate wins depends on the environment lookup. So I am adding a NoDisplay field to RunRequest, defaulting to false. The video driver entry is pushed only when NoDisplay is not set, and the other three entries stay unconditional. Existing callers keep exactly the environment they had, apart from the order of entries.

While here, I am renaming the local args vector to arguments, and its loop variable to match. The argv construction is otherwise unchanged. A test should check two things. A NoDisplay run's environment lacks SDL_VIDEODRIVER while keeping the dummy audio driver. A default run still carries the offscreen driver.